Every test that drives orvex-cli carries its own copy of the process-running code and its own result struct, and the copies have drifted. Some kill a hung process, some parse only the last output line, some do neither. I want one shared way to run the CLI so every test behaves the same.

In the flight planner test, plan() defines a local CliRun of status, err and json. It starts ORVEX_CLI_PATH with "plan" plus the arguments and waits up to 30000 ms. It maps anything other than a normal exit to -1 and parses the whole of standard output as one JSON document. Nothing kills the process if the wait runs out. The other CLI tests differ only in timeouts, environment (TZ, ORVEX_DATA_DIR), stdin, killing a hung process and last-line parsing. So I am moving all of them onto one runCli that takes a call description with designated fields, declared in a shared CliRun.h.

Here plan() only needs args and a 30000 ms timeout. One behaviour could change. If the shared helper reads only the last line of standard output, which is probably what it does, then plan output must end with its JSON line. That holds if plan prints a single JSON object, but I still need to check it. The existing scale, GSD and overlap assertions, along with the printed refusals, should keep passing unchanged. That shows the status, err and json fields still carry the same meaning. The other test files need the same move.